When a source file has no byte-order mark and is not valid UTF-8, the converter decodes it in the locale's code page without saying so. If that guess is wrong, the book comes out garbled with no hint why. The converter should detect the code page from the text when none is named. It should report, for each source, the code page it was read in and whether that was detected or a fallback. It should also warn when a single source yields no chapter headings.

Today PageSplitter::LoadSource calls ReadTextFile with the environment's code page and nothing else, so the decoding choice is made and then lost. The lower layer now accepts a CodePageUse and can fill in a SourceEncoding, so the splitter has to pick kWhenNotDetected when environment_.detect_code_page is set and kAlways otherwise. It also has to keep the SourceEncoding it gets back. The splitter doesn't own any per-job results. It already appends chapter entries through a borrowed vector owned by TConvertFile, so I'll follow that pattern. I'll add a second borrowed pointer, a vector of SourceReading, which TConvertFile passes in and exposes as SourceReadings() for the command line to print.

The push happens right after reading and before the no-text check. That way a source with no text still shows up, and a failure part-way leaves the readings gathered so far. That ordering matches the accessor's documented contract, so a test should pin it down. A test should also check one entry per source in source order, and kDetected versus kFallback versus kNamed according to detect_code_page. The header needs TextFile.h for SourceReading, and every caller of the constructor probably needs updating, TConvertFile::Build included.